When a song picks its drum kits by bank select, transposition goes wrong. After XG System On, bank 127 is a drum kit; after GM2 System On, bank 0x78 is a rhythm bank. Notes on those channels should keep their pitch, but after a GS reset bank 127 is a melodic tone map and should be transposed. This has to hold in normal playback and after seeking back into the song.

Today the sysex helper only answers yes or no: IsSynthReset says whether a message is a GM/GM2 System On or Off (sub-ID 0x01 to 0x03), a GS reset, or an XG System On or All Parameters Reset (0x7E or 0x7F). To decide whether a bank-select number means drums, the channel logic has to know which standard the song switched into. So I am replacing the boolean with ReadSynthReset, which returns an optional SynthMode. It gives kGm2 for sub-ID 0x03, kGm for 0x01 and 0x02, kGs for the GS reset and kXg for either XG message. It returns nullopt otherwise, with the same byte checks as before. I fold each check into its own condition, so a message that matches a header but not the reset bytes falls through and ends as nullopt.

The sequencer still only needs yes or no when it resends channel volumes after a reset, so I probably keep a thin IsSynthReset wrapper in the header that tests has_value(). Other callers still need a look. The mode then has to be tracked on the playback side and rebuilt when seeking. The test should check that, with transpose 2, the XG kit and the GM2 rhythm notes keep their pitch while the GS bank-127 note and the note after returning to a melodic bank move. It should check this both in a straight run and after SeekMs.